A filters.dat that was written in a non-UTF-8 code page, such as a Latin-1 file from another machine, is rejected today as "not UTF-8 text" and set aside as a .bad file. Such files should load as ordinary catalogues. Their masks should match names byte for byte, and saving should write every byte back unchanged. Separately, a hand-written key like "%abc" should stay the literal mask "%abc" and not be decoded.

Right now Unreadable rejects any file that holds a NUL byte. It then strips a UTF-8 BOM and rejects the file if platform::IsValidUtf8 fails. So a Latin-1 catalogue lands in the "kept aside" path, even though masks are matched as bytes against names that are bytes too. Requiring UTF-8 gains nothing and loses the user's filters. I'll drop the BOM strip and the UTF-8 check and keep only the NUL test. UTF-16 files still contain NULs, so they are still refused. IsValidUtf8 loses this caller and can probably come out of the text header, but I still need to check for other users. The header comment for LoadFilterCatalogue should say that entries are the file's raw bytes.

KeyToMask currently decodes %XX runs loosely. I'll make it accept a decoding only when MaskToKey reproduces the exact key, and otherwise take the key literally. Tests should cover "%abc" staying literal, a Latin-1 file and stray bytes loading, matching on the exact bytes, and a save that writes the file back identically.